A gradient that links to another with href should take the linked gradient's stops whenever it has no stop elements of its own. It should not matter what other children it holds, such as desc, shapes or unknown elements. Otherwise such a gradient can lose its colours and the paint comes out wrong. This case needs to be covered by a test.

Stop inheritance through href depends on deciding whether a gradient "has its own stops". The risk is that this check looks at whether the element has any children at all, instead of whether it has stop children. In that case a gradient holding only a desc, a stray rect or an unknown element would count as defining an empty stop list, and it would never fall back to the one it links to. I still need to look at the gradient parsing code to see which test it uses now. If the test is on children, I'll narrow it so that only stop children count. Ignoring the other children is better than rejecting the gradient, because none of them can carry stops.

I'll add a test to GradientStopOffsetsColoursAndOpacity, since that test already checks stop parsing. The base gradient has a red stop with no offset and a blue stop at offset 1. A second gradient links to it with plain href, not xlink:href, and holds a desc, a rect and a foo element. A rect filled with url(#g) should resolve to a LinearGradient with exactly two stops. They should be red then blue, and the second should have offset 1. That confirms the inherited list arrives intact and in order.